When a snapshot cannot be written because its file stops taking bytes, the warning already gives the system's reason (for example the file size limit or a full disk). A local recording that fails the same way midway does not: the log does not say why the recording file took no more bytes. The recording should end, and the warning "local recording of pane 0 ended before its stop: <path>: <system reason>" should be logged once. A later stop request should fail. This should hold for the player's own frame format and for video formats, so operators can tell a full disk from other faults.

Today the snapshot case is covered. The test lowers RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, asks for a BMP snapshot, and expects Code 3. It also expects one warning ending in ".bmp: " plus strerror(EFBIG), and no half-written file left under the capture folder. Recordings have nothing like this. The library's VaVediGetLocalRecordState can report that a recording ended with VAVEDI_E_WRITE, but it cannot say why.

The cause is where the failing write happens. A snapshot is written during the caller's own call, so errno is there to read right away. A recording is written by the library as frames arrive, probably off the caller's thread. By the time the application polls the state, errno in its own context says nothing about the failed write. Reading errno there, or assuming "disk full", would be exactly the guess the snapshot test rejects. So the library has to keep the errno from the failed write and hand it out. I give it VaVediGetLocalRecordError, which returns the recorder's saved error while the state is VAVEDI_E_WRITE, and 0 otherwise or when it cannot tell. The application side that notices the ended recording then needs to append strerror of that value to the existing warning. That code, and the recorder's error(), still need a look to confirm the errno is saved at the write that failed. When the value is 0, the message should probably leave the reason off rather than invent one.

For the test, I want the limit handling to survive failures. The current test sets and restores the limit around a single call. The recording cases put ASSERTs inside the limited window, and an early return there would leave the whole test process limited. So I wrap the getrlimit/setrlimit pair and the SIGXFSZ handler in a small RAII class that restores both in its destructor, and I use it for the snapshot part too.

For each recording case, I start a recording with {"Record":true}, step three frames, and wait with VaVediTestWaitRecordWritten until the file has been written. Only then do I read its size. Setting the limit to that size plus one makes the next frames fail partway, rather than at open or not at all. I call control->TakeEvents() first, so ExpectPaneZeroStoppedRecording sees only the stop caused by the failure. I run this for recFileType 1 (own frames) and for the first entry of kVideoCases, since the two writers probably fail through different paths.

The test should pin down several things. The warning naming the URL from RecordFilePath and ending in ": " plus strerror(EFBIG) appears exactly once (TimesSaid equal to 1), not once per poll. The pane reports that it stopped recording. A following {"Record":false} request answers Code 3, because nothing is recording any more. The snapshot assertions stay as they are, now inside their own scope with their own DiagLogFile, so the two logs do not mix. Both parts share one expected suffix built from strerror(EFBIG).

Other changes follow from this. The header gains the declaration and its comment. The logged C entry point returns 0 for an unknown handle. And g_recordPath must be set so the recording lands on the mapped drive, where MapWindowsPath can turn the URL into a local path whose size the test can read.